In a narrow Filer pane, long status texts break the layout. The selection or folder text and the bar's passing messages are either cut off at the pane's edge or force the pane wider. Examples are a machine's long display name in "… is not connected" and a deep path inside an error message. Such texts should be shortened with an ellipsis to fit the status bar. The full text should show in a tooltip, and short texts should stay whole with no tooltip.

Right now the status bar is a plain QStatusBar. The selection text lives in a QLabel added with stretch 1, and a permanent count label sits beside it with a right margin. A QLabel with a long string asks for its full width as its minimum, so it either widens the pane or gets clipped. QStatusBar draws its own temporary messages without eliding them. Setting an elide mode on QLabel isn't possible, and a fixed maximum width would waste room in wide panes. So I'm swapping in two small subclasses. An ElidedLabel elides to its contents rect and puts the full text in its tooltip only when shortened. A FilerStatusBar paints currentMessage elided and answers tooltip events with the full message. The count label stays a plain QLabel because it is short.

The member in the private header has to become ElidedLabel*, and the actions file that sets the selection text probably needs the include too. I'll give the label an object name so the test can find it. Both classes should expose what they draw as properties (shownText, shownMessage) so tests can check the ellipsis and width. The test should use a 400-wide pane and cover a long peer name going offline and a long path message. It should confirm the pane stays 400, the tooltip carries the whole text, and a short name comes back whole with an empty tooltip.